The simulated SQL Server's session code puts the opening brace of every function definition at the end of the signature line, K&R style. The same happens in the other simulator sources: the scripted responder, the RPC/batch parsing helpers, the token writer and the shared context. This differs from the brace placement wanted for function bodies, so the code reads inconsistently and later edits carry formatting noise. Every function definition in these files should open its body with the brace on its own line. Behaviour must not change at all.

Today every function definition in the session file opens its body on the signature line. That covers `SimSession::processQueue() {`, the destructor, free helpers like `unsupported(const QString& what) {`, and const members such as `statementRequest(...) const {`. Control-flow blocks use the same attached-brace form, for example `if (!m_incoming.feed(...)) {`. So nothing visually separates a function body from an `if` body. The other simulator files follow the same pattern in their function definitions. The mismatch is only with the style we want for function bodies. There is no functional problem to fix.

The rule I'm applying is narrow: only function definitions get the brace on a new line. I keep `if`, `while` and lambda braces attached. The `[&] {` lambdas passed to `withLength` and the `[&p](qsizetype i) { ... }` helper in `runCall` stay as they are. The `enum Token : quint8 {` declaration and the `} // namespace` closers are untouched too. Moving those would be a broader style shift than wanted, and it would bloat the change.

I want this to be the same transformation an automatic formatter would make with function-brace wrapping turned on, not a hand-tuned edit. Hand edits across five files drift easily. The existing continuation alignment, like `bool lastIsFinal)` lined up under the opening parenthesis in `writeBody`, suggests these files are already kept formatter-clean. So the brace move should fall out of a formatter run and leave the parameter alignment alone. I'd rather the project's formatter configuration express the rule than a one-off sweep, so the style holds for future edits. Whether that configuration needs adjusting is something I still need to check.

Several shapes need care. With a multi-line signature, the brace goes below the last parameter line, and after `const` where present, as in `statementRequest`. In the constructor, the brace follows the last initializer, `, m_delay(new QTimer(this))`, and moves to its own line rather than staying after the initializer. The one-line template `template <typename Body> void withLength(...)` in the token writer keeps the template header on the same line and only moves the brace. Functions inside the anonymous namespace, `unsupported` and `skipAllHeaders`, get the same treatment as members. Out-of-class definitions with qualified return types, like `SimSession::CallOutcome SimSession::runCall` and `SimContext::Version SimContext::version() const`, need the same handling.

The same sweep has to cover the sibling files so the simulator is uniform. That means `ScriptedResponder` (procedureKey, onMarker, onProcedure, onText, clear, respond), the parsing helpers (procedureNameForId, parseSqlBatch, parseRpc, declaredParameterNames), all the `TokenWriter` members, and the `SimContext` accessors. Headers probably need a look too, for any inline function bodies written the same way. I'll check that rather than assume they're already consistent.

Since the code is the same apart from whitespace, the real check is that nothing else moved. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and the existing simulator and client tests should pass unchanged. A format check over these sources should report no differences afterwards, which confirms the files match the formatter's output. I'm not adding a behavioural test, because a new one would have nothing to pin down.